Strict UTF-8 decoding of speaker replies exists only as a private helper in the SOAP controller file. Other parts of the code now need the same check, for example topology and service parsing. The decoding should be available project-wide with one shared behaviour, so each caller does not write its own copy.

Right now the controller file has an anonymous-namespace strictUtf8 that wraps a stateless QStringDecoder. It returns an empty QString when the bytes are not valid UTF-8. soap() uses it on the HTTP body after the 403 check, before it checks for status 200 and pulls the errorCode. Because the helper is private, no other code can reuse it. Its empty-string result also mixes up "invalid" with "genuinely empty", which a general helper should not do. So I am moving it into the shared text utilities next to xmlEscape and having it return std::optional<QString>, with nullopt on a decode error.

soap() keeps its current behaviour by calling value_or(QString()). Invalid bytes still become empty text, so a non-200 reply with bad bytes still throws sonosRefused, and firstCapture sees an empty string. The QStringDecoder include moves with the function. The declaration probably needs to go into text.h. A test should pin down that valid UTF-8 round-trips, that an empty body gives an empty string rather than nullopt, and that malformed sequences give nullopt.